Today the hangman game (pendu) can only be played by two people: one types the secret word and the other guesses. Someone alone at the terminal cannot play at all. I want a solo mode. With `--seul` (or `-s`), the words should come from the list built into the game. With `--mots FICHIER` (or `--mots=FICHIER`), they should come from a file the player gives. Words are drawn at random, and none comes back until the whole list has been used. A missing, unreadable, malformed or oversized list should be reported clearly on standard error before the screen is touched, and nothing should be played.

Right now main reads the arguments and, for Play, calls play(). play() opens the standard streams, builds a Console, and hands it to playedToTheEnd. That function starts the console, runs pendu::GameLoop(console), catches std::bad_alloc, and always restores the terminal through a small destructor guard before anything goes to stderr. Only the two-player GameLoop is wired in. The argument reader now yields request.alone and request.wordsFile, plus a new MissingWordsFile kind. The game loop gains an overload that takes a WordList and a Deck. This file still has to route those through.

I don't want to copy the terminal guard and the out-of-memory handling for a second mode. So I'll make playedToTheEnd and play take the game as a callable. The two-player path passes a lambda that calls GameLoop(console). The solo path passes one that calls GameLoop(console, reading->words, *deck). The guard, the "le mot est trop long" message and the rest of play stay exactly as they are. A template parameter lets each call inline its lambda, and this stays a small entry point.

In playAlone, everything about the list has to be settled before the screen is touched. If the list is bad, the error must land on a normal terminal and no game may start. An empty wordsFile means the built-in list, read through readWordList on a copy of builtInWordList(). Otherwise platform::readFile supplies the bytes. A nonzero error is reported as "pendu: FICHIER : strerror" with status 2. A reading with a fault is printed through wordListFaultText and also exits with 2. I hold the reading and the deck in std::optional so they can be built inside the try and still outlive it for the lambda. Any bad_alloc while reading or dealing becomes a list-too-long message with status 1, which matches the status play uses for memory. The deck is seeded from unforeseeableSeed(), so the order differs from run to run. The test helper takes a fixed seed instead.

Edge cases: `--mots` with no operand, or `--mots=` with an empty value, is already turned into MissingWordsFile by the argument reader. main only needs to answer it with missingWordsFileText on stderr with status 2. Because a missing file never comes back as an empty wordsFile, the empty string can stand for "built-in". I still need to check whether wordListFaultText already ends its text with a newline, since I print it with fputs and add nothing. I also need to confirm that readFile's FileBytes moves cleanly into readWordList. The new includes are needed for built_in_words.h, deck.h, word_list.h and <optional>.

Tests should pin down several things. `--seul` plays words from the built-in list. `--mots` on a nonexistent file exits 2 with the strerror line and writes nothing to stdout. A malformed list exits 2 with its fault text. A missing operand exits 2. Through the playAlone test helper with a fixed seed, the deck deals every word once before any repeats. The two-player mode must behave exactly as before.